When a join run is stopped, the segment being written is cut short. The encoder loop and the picture fill give up at the stop, so picture and sound can end at different points. A stopped run should still close its last segment whole, with picture and sound ending together, before the trailer is written.

Today EncodeVideoFrames breaks out of its repeat loop as soon as FBroken is set, and FillPictureToEnd also leaves its per-frame loop on FBroken. A stop that lands during the end of the transcode, or while a join segment is being closed, leaves duplicated frames unwritten and the fill stops short of the sound. Elsewhere a new FEnding flag marks the phase where we finish whole: EndTranscode sets it, and CloseJoinSegment sets it for its own duration and restores the old value afterwards. So in EncodeVideoFrames I keep the break for an ordinary stop but not while ending. Reads still stop at once, so the stop still cuts input.

For the fill I drop FBroken from the loop condition entirely. It is reached from the segment close, which now always runs with the ending flag set. The loop stays bounded by endTick and OutputSizeReached, so "-fs" still ends it. A test should stop a join mid-segment and check that the kept file's picture and sound end together. It should also check that a run stopped during the fill still produces a trailer.